The template format test checks most of the paragraphs that carry special spacing, but not paragraph 6, the spacer above the document number. Its exact line spacing decides where the number sits against the red separator line, so the test should pin it.

ParagraphsCarryTheirFormats walks a table of expected paragraph formats. Each entry holds the paragraph index, alignment, two indent-like values, line spacing rule, line spacing and font size. It jumps from paragraph 2 to paragraph 10. That skips paragraph 6, whose exact line spacing sets the vertical room above the document number. The rendering test now inserts a spacer there, sets it to exactly 18 points, and checks that the number's bottom is above the red line and less than 15 points from it. That layout depends on how the template formats paragraph 6 in the first place. If the template's value drifts, nothing in the format test notices.

I'll add one entry for paragraph 6: justified, no indents, wdLineSpaceExactly at 28.95 points, with the 16-point base font. I'll place it in index order between 2 and 10. I won't write a separate test, because the table already compares every field the same way. The 28.95 figure is fractional, so the comparison needs to tolerate a non-integer spacing. I should check how the loop compares that field.